The photo-library command-line tool parses its arguments by hand, and that shows. `--device-root` is only recognised as the very first argument. `--metadata` works only directly after the file. Asking for help with `-h` or `--help` is treated as a mistake. Every error, whatever it is, prints the same block of usage text and never says what was wrong. I would like this tool to parse its commands the way the project's other host tools are moving to: per-command help, a clear message for a bad or missing operand, and an unknown group kind rejected up front. The commands and what they do stay the same.

Today `main` copies `argv` into a vector and accepts `--device-root DIR` only at position zero. It takes the next word as the command and matches the command name together with an exact operand count: one for `album`, `asset` and `create-album`, two for `create-group`, and one or three for `import`. For `import`, `--metadata` has to sit exactly at operands[1]. Anything that falls through any of these checks lands in `usage()`, which prints one fixed block to stderr and returns `kExitUsage`. So a user who gets one operand wrong learns nothing specific. `-h` is taken as an unknown command, and `create-group` accepts any kind string until the library is already open.

The other host tools are being moved onto a shared command-line wrapper, `commandline::Program` from the command-line host header. It sits on CLI11 and gives a description, subcommands and a `parse` that hands back an exit code when the run should stop. I'll use it here too, rather than patching the hand loop to accept options in any order. Fixing the loop would just grow a fourth bespoke parser, and the settings tool and the messaging app are dropping theirs for the same reason. The old `usage()` text gets split into per-command descriptions, so help output stays roughly as informative as it was.

Each command becomes a subcommand with required positional options: `album` and `create-album` take `name`, `asset` takes `url`, `create-group` takes `kind` then `name`, and `import` takes `file` plus an optional `--metadata` with the type name PLIST. For `kind` I'll add `CLI::IsMember` over album, event, faces and photo-stream. A typo then fails at parse time with the allowed values listed, and no library gets created. I'll set `require_subcommand(1)` so a bare invocation or two commands at once is a usage error. After parsing, I test each subcommand pointer in turn, and since exactly one subcommand ran, the last case can fall straight to `importImage`. An empty `metadata` string means no metadata, as the old call passed "".

Some points to watch. The `name` variable is shared by `album`, `create-album` and `create-group`. That is fine because only one subcommand can run, but the three must keep binding the same variable on purpose. `--device-root` no longer has its own handling here. I expect the shared `Program` to own it, since the other tools drop their manual handling too, but I need to confirm it calls `foundation::setDeviceRoot` before `ALAssetsLibrary::create()` runs. I also need to check which exit code `parse` returns for a usage error and for `--help`. The documented code 2 for usage errors should hold, and help should exit 0. After that I can decide whether `kExitUsage` is still referenced anywhere or should go.

The operand checks used to be strict about extra words, for example `groups foo`. CLI11 normally rejects extra positionals in a subcommand as well, but I want to confirm that the wrapper doesn't allow extras, so stray arguments keep failing instead of being silently ignored. `createGroup` probably still validates the kind itself, and that check can stay as a second line of defence.

Tests should pin down several things. `groups` with an extra operand fails with the usage exit code. `create-group` with an unknown kind is rejected before the library is touched. `import --metadata P FILE` and `import FILE --metadata P` both import with metadata. `--help` and `album --help` exit 0 and list the commands. A run with no command fails. `--device-root` still points the tool at the given root. The normal output of each command should match what it printed before.